When the folder watch reports a change in a folder that is open in the shell tree, the tree looks up the changed folder's node on the window thread. It does this by binding folders through the desktop and asking the shell to compare ID lists level by level. On a slow share this stalls the UI. The lookup can also fail outright, because the changed folder's ID list carries a new time and no longer matches its node's. Changes should be found by the folder's path with no binding or comparing on the window thread. This must hold whether the tree is rooted at the desktop, above the folder, or at the folder itself.

Today a notice from the folder watch reaches the tree through OnChangeIDList with only the ID list the watch thread built. The tree then walks down with LocatePidl. For the root it calls SameObject(DesktopFolder(), ...), and it calls it again to check whether the target lies below a folder root. Each call binds and compares through the shell on the window thread. The changed folder's own list is also unreliable as a key: its timestamp changed along with its contents, so comparing it against the stored node list can miss. Finding the node through the folder above it instead would bind that folder on the window thread, which is exactly what I want to avoid.

The notifier already knows the watched folder's path, since that is what it gave the watch. So I will keep it in a member while DeliverFolderChanges calls OnChangeIDList, clear it with a TOnExit, and expose it as ChangedFolder(). The tree then sets walkPath_ together with a flag, walkByPathOnly_, meaning the path is spelled exactly as the nodes record theirs. With that flag set, the levels of the walk can be decided by paths alone. There is already a ChildOnPath that binds nothing. I will add NodeOnPath for the per-level check. The root needs its own path as well, so TTreeRead gains RootPath, MakeTreeRoot fills it via PidlToPath, and TakeRootRead stores it on the node. For a virtual root the path is empty and the old comparison stays.

For the root, I will add a small PathSide helper. It strips trailing backslashes, matches case-insensitively with CompareStringOrdinal, and requires a backslash boundary so that "top" does not match "topx". It returns 0 for the same folder, 1 for a folder above, and -1 otherwise. Only a root with at least one list item, a known path and a by-path walk uses it. A result of -1 falls back to SameObject, so desktop roots and virtual roots behave as before. I chose this over caching pidls or comparing lists myself because paths are already recorded for every child node the read produced, and comparing them never touches the shell.

The test builds top\mid\changed\old and covers three trees: one rooted at the desktop and selected down to the folder, one rooted at the temporary directory above the folder, and one rooted at top, also above the folder. In each it expands the changed node, then swaps in a counting desktop folder. It creates a new subfolder and pumps until the node's children include it. It then checks that the desktop saw zero binds and zero compares. That pins down both halves: the change is found, and finding it costs the window thread nothing.